Two things are missing from number lookup. First, the service only has libphonenumber's compiled-in data. An operator with a fresher list of mobile number blocks cannot make lookups use it, so newly allocated blocks show "暂无数据" as their place. Answers also do not say where a place came from or how current it is. Second, a number from Hong Kong, Macau, Taiwan or abroad is simply rejected as not Chinese. It should instead be answered with its region's name, for example "中国香港" or "英国", and its kind where the data knows it. Virtual-operator blocks should also be marked as such.

Today `NumberLookup` has a default constructor and draws only on libphonenumber: the phone util, the short-number info, the offline geocoder, and `AreaCodes`, which is fed by a lambda over `placeOf`. `LookupOutcome` carries the number, place, area code, carrier, kind and owner, and those fields are documented as set only for `Verdict::Found`. A number with a foreign country code gets `NotChinese` and nothing more, and nothing in the outcome tells the renderer which data answered.

For the segment files, I want the lookup to consult an operator-loaded `SegmentStore` before the built-in data, for mobiles only. I pass it into the constructor as a nullable `const SegmentStore *`, defaulting to null so existing callers and tests keep working. The lookup doesn't own it, and the header comment has to say it must outlive the lookup. I could have the lookup load the files itself, but loading and validation belong with the store. A malformed file should be refused whole, and that is the store's job. Keeping a pointer also lets the pages code report the loaded sets through a `segments()` accessor. A private `applySegments(significant, result)` overlays what the files say onto the built-in answer and returns whether they supplied the place. The outcome gains `placeSource` (None, Builtin, Segments), plus `sourceName` and `sourceDate` in UTF-8, so renderings can cite the file. The invariant I'll document is that `placeSource` is None exactly when `place` is empty.

For virtual operators I add a `virtualOperator` flag rather than baking "（虚拟运营商）" into `carrier`. That keeps the carrier name clean for JSON, and each rendering decides how to show the mark. The GBK text expectations will then read "中国移动（虚拟运营商）".

For other regions, the verdict is renamed to `OutsideMainland`, and `lookup` sends it to a new `lookupOutsideMainland(international)` instead of returning a bare outcome. That path fills number, e164, kind and place, with place being the region name. HK, MO and TW get mainland-usage names instead of ICU's. Unknown codes, ZZ and 001 yield only the verdict. The `LookupOutcome` comment must be widened, since fields are no longer Found-only. `valid()` stays tied to Found, so callers treating only Found as a full answer don't change.

Elsewhere, the normaliser has to produce `international` and reject anything over 15 digits. It also now strips IP dialling prefixes such as 17951 and 12593. `verdictName` changes to "outside_mainland", which is a visible API string. The home page explains the + entry and lists the data sets.

Tests should pin several things down. A segment row overrides the built-in place and sets the source name and date. Mobiles without a row fall back to Builtin. A malformed file is refused whole. Every carrier block gets placed when a covering file is loaded. "+44…" and "00852…" give OutsideMainland. The virtual 170x and 171 blocks render with the mark.